The factory-default tests are heavier and more brittle than they need to be. One test pins the exact console line printed when a disabled channel's factory default is refused. That line includes an internal callback name, so any change to the logging text breaks the test even though clients see no difference. A separate test builds a fresh bench only to check that the RF level offset keeps the other fields of its record after a factory default. The refusal test should check only what a client sees. The offset check should sit inside the existing factory-default scenario, with no separate setup.

Today the refusal test wraps the CH2FACTORYDEFAULT call in Output, keeps the captured text, and compares it exactly with " Factory_Default_Chan2::FactoryDefaultChan2Callback throw Settings_Conflict:Channel 2 not enabled\n". That text names the callback class and records the thrown error, so it depends on how things are logged, not on what the caller gets. The caller gets a Settings_Conflict with the text "Channel 2 not enabled", and the test already checks that. I will stop keeping the output string and drop the comparison. I will keep the Output wrapper, probably so the log line stays out of the test output.

TheRfLevelOffsetKeepsTheFieldsOfItsOwnRecord creates its own SaveRecallBench and reads RFLVLOFFSET before and after CH1FACTORYDEFAULT. It then checks that val is 0 and that the rest matches the old record, using ValueLongSame. The first test in the suite already runs CH1FACTORYDEFAULT with coupled altitude simulation switched on. The offset check fits in there.

In that test I will read the offset record just before the Exec, set offset.val to 0 after it, and compare it with the freshly fetched record using ValueLongSame. A comment will state the intent: the RF level offset keeps the fields of its own record. The old separate check that val is 0 becomes part of the whole-record comparison, because the expected record has val 0 and ValueLongSame probably compares val along with the other fields. It is worth confirming that ValueLongSame really covers val. If it does not, I need an explicit EXPECT_EQ(0, ...) so the reset is still pinned.

One edge case: the merged check now runs with coupling switched on, where it used to run on a fresh bench. The RF level offset is a single shared attribute, not one per channel, so coupling should not change how it resets. If it does, the new assertion will show it. Nothing outside this file has to change. The tests should still pin three things: the refused call throws Settings_Conflict with the client-visible text, no engine accepts anything, and after a factory default the offset value is zero while every other field of its record is unchanged.